A value stored in the hive that is larger than any value may be (1 MB) is never fetched in full. When such a value is read as text, the reason given is only a vague type complaint. It should say plainly that the value is too large and was not read, so that users know why.

Today TextOf treats a missing value as one failure and a non-string type as another. Reads now leave out the data of any value longer than kMaxValueBytes. Such a value probably comes back as type other with oversized set, so TextOf would blame its type. That message is misleading, because the value may really have been a string. The regtool query command and the regedit exporter are getting the same treatment, and they use a shared StoredValueProblem from reg_limits.h. I want TextOf to use that same helper so the wording matches everywhere.

The oversized check has to come after the null check and before the type check. Otherwise the type message would win. I pass the name through QLatin1String, and the helper shortens long names to an excerpt. A test should store a value over 1 MB under a text name and check that the reason says the value holds more than a value may and was not read. It should also check that a normal string still reads fine.